The neighbour window used for polynomial interpolation does not always surround the query point. For small even counts, and near the start of the data, the fitted polynomial ends up extrapolating instead of interpolating. The window should straddle `at`, shifting inwards only at the ends of the data.

Today windowStart is documented as min(max(j - count/2, count - 1), n - count), where j = locateRank. Two things in that formula are wrong. First, the lower bound is count - 1 instead of 0, so when `at` sits near the low end the window begins further right and can leave `at` outside it. Second, j - count/2 is skewed for even counts. With count 2 the window is ranks j - 1 and j, which drops the point above `at` entirely. I want the start to be roughly j + 1 - count/2, so ranks j and j + 1 are always included and the remaining points are split between the two sides. The result is then clamped into [0, n - count].

I prefer clamping at both data ends over keeping the current max/min structure with its odd bound. The edge cases are these: fewer points than count, where the start is 0 and the window is shorter; j = 0 when nothing lies below `at`; and odd counts, where one side gets the extra point. The implementation and any callers relying on the old start need a look. Tests should pin down count 2 selecting j and j + 1, windows starting at 0 near the beginning and at n - count near the end, and short data.